The uninstall log writer has gaps. A file installed into a folder that already existed before installation has no proper entry kind of its own. Writing the same key twice, even with different letter case, does no harm, because the keys are unique without regard to case and keep the place of their first writing. Still, each repeat rewrites the file for nothing. INI files can only be logged as Windows folder plus name, so an INI file anywhere else cannot be recorded. The log should cover all three cases cleanly.

Today every write method of TUninstallLogWriter goes through Write, which opens a ProfileView on path_ and writes the key with an empty value under SectionOf(kind), straight to disk. The header says keys are unique regardless of case and keep the place where they were first written. So a repeated key does no harm, but every repeat still costs a file write. WriteIniFile takes windowsDir and iniName and joins them with a backslash, which means an INI file outside the Windows folder cannot be logged.

I want Write to remember what it has already written. I keep a mutable std::set of strings, each holding the section name, a newline and the key, upper-cased with a new platform::UpperCaseAscii so the match follows the file's own ASCII-only case rule. If the entry is already in the set, Write returns early. The newline keeps "A"+"BC" apart from "AB"+"C". I insert only after WriteString returns, so a refused write that throws "Unable to write to <log path>" is not marked as done. The set must be mutable because the write methods are const. The same key under two different sections still counts as two separate entries.

I also add a ueInstalledFile kind with WriteInstalledFile. WriteIniFile changes to take one full path, so its callers and the existing test have to change. Tests should check that a key written twice in different case shows up once, in its first position, and that the new kind lands in the Files section as the header comment says.